The HTTP peer test that cancels a stalled transfer depends on timing. It flips the cancel flag after a fixed 300 ms sleep, even if the transfer has not really begun by then. On a slow machine the test can flake or check the wrong thing. It should cancel only once the transfer is known to be under way.

Right now StalledPeersAndCancelEndPromptly opens "/stall?s=60", sends the request, and starts a canceller thread that sleeps 300 ms and then sets cancel. It then times readAll and expects ERROR_INTERNET_OPERATION_CANCELLED. The sleep is a guess. Nothing makes sure the cancel lands while a read is stalled mid-transfer rather than before the first bytes arrive, and the start of the timing includes that fixed wait. The fix is to read in a loop with InternetReadFile until body holds at least 10 bytes, asserting each call succeeds and returns more than zero. That way the cancel always hits the stalled part of the transfer, which is the path I actually want to test.

With that in place the canceller thread no longer sleeps. It just sets the flag, and the clock starts after the first bytes are in. The test still relies on the stall endpoint sending some bytes before it stalls. That is probably true, but it needs a look, because if the endpoint sends nothing the read loop would just block. The error and promptness checks after readAll stay the same. The other tests follow the same idea: wait on a real condition instead of a fixed delay.